Two case tables in a test file do not match what the project's code formatter produces. The picture file-name cases and the damaged-metafile cases are laid out by hand, and the damaged table's trailing comments are padded further right than needed. As a result the formatter rewrites the file every time it runs, which creates noise in unrelated changes and probably trips any formatting check. The file should be laid out exactly as the formatter wants it, with the test cases, their order, their comments and the behaviour being tested all left unchanged.

Both tables are plain data. In the `PictureFileNames.NamesGetTheDefaultOrAnExtension` test, the `cases` array holds one text/file pair per line, and only two entries carry trailing comments: the `C:\\dir.x\\plot` case, which explains that the dot lies before the last separator, and the padded `pad.wmf   ` row. In `PlayRefusesDamagedFiles`, the `damaged` vector pairs each damaged buffer with a comment, such as empty, half a header, or an unknown version. Those comments are aligned to a column well past the longest expression, `words({0xCDD7, 0x9AC6, 0, 0})`. Nothing is wrong with what the tests check. The problem is only that the formatter disagrees with this hand layout.

I want to apply the formatter's output rather than invent my own alignment, so that future runs leave the file alone. For the damaged list, that means pulling every trailing comment in to sit two spaces after the longest entry. That entry is now both `patched(18, {0xFFFF, 0x7FFF}),` and the `words(...)` line, which end up the same width. For the file-name table, the formatter probably treats the short braced pairs as columns and packs them two to a line, aligning the second column. The comment on the `C:` case then trails the second entry on its line, after `plot1`. That reads a little oddly, since the note now follows a line holding two cases. I could keep one pair per line by forcing breaks with extra comments or by turning the formatter off for the region, but either option adds clutter. The packed layout is acceptable as long as the comment still sits on the same line as the case it describes. The `pad.wmf` entry keeps its own line because of its comment.

The main risk is losing or reordering an entry while reflowing. The file-name table must still hold all nine pairs in the same order. The damaged list must still hold its fourteen entries, each with the same comment. The loop over `cases` and the check made against each damaged buffer stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That second check is what shows the task is done.